When the caller's buffer for KSPROPERTY_VIDEOCONTROL_FRAME_RATES is too small for the whole interval list, the handler returns the cut list with STATUS_BUFFER_OVERFLOW. It should return success with as many intervals as fit, with the header still giving the full count. STATUS_BUFFER_OVERFLOW should then be reserved for the size query made without data.

Right now video_control_frame_rates copies `written` intervals after the multiple-item header and sets bytes_returned to the header plus those intervals. It reports STATUS_SUCCESS only when `written == count`, and STATUS_BUFFER_OVERFLOW otherwise. A caller that hands in a short buffer therefore gets a warning status even though the header already holds the full count and the data it asked for arrived. The query without data is the one that should signal the needed size. I keep that path as it is and make the data path always return STATUS_SUCCESS. The header still carries the whole count, and bytes_returned still reflects only what was copied. I also update the comment above the function to say this.

Edge cases: a buffer that holds only the header leaves `written` at zero, and it still succeeds. The invalid-parameter checks on the request and range index stay unchanged. The property-route test that expected overflow for a 16-byte buffer has to go. Short buffers should be covered by a device test that pins the success status, the header count of 3 and the returned byte count.